The spherical hull of a set of points does not always contain all of them. The current test only compares our hull with S2's and checks that the hull turns one way. For small caps, points a few metres outside the hull are accepted as lying on an edge. The cause is that the on-edge tolerance is applied to a bare triple product, and that product shrinks with edge length. The test should check that every input point lies inside its hull, within the 1 m same-point distance, across many more random caps. It should also report the worst point found outside the hull.

SphericalHull picks the next vertex by asking which side of the great circle b → c a candidate q lies on. Today it takes Dot(Cross(p[b], p[c]), p[q]) and compares it with ±SAME_POINT_SQ. The length of b × c is roughly the edge's chord. On a cap a hundred or so metres across, that product is tiny for a point several metres off the edge, so it passes as "on the edge". The point is then silently left outside the hull. I am changing the algorithm to measure the side as a distance: the triple product over |b × c|, taken from differences to b to keep precision. The test needs to pin that down, because the S2 comparison alone never checked containment.

For every point of every cap, I first treat it as covered if its ChordSq to some hull vertex is within SAME_POINT_SQ. Such a point is, by the algorithm's own rule, never a candidate for the next vertex. Otherwise I walk the hull edges in order, forming nk = Cross(p[hull[k]], p[hull[k+1]]). If Dot(nk, v) falls below a small negative threshold, I count the point as outside and stop at the first such edge. I record the normalised distance -t/|nk| as the worst case, so the printed and asserted figure is a real angle in radians rather than a raw triple product. I am using std::max, so the test needs <algorithm>. The threshold on the raw product is a fixed constant, 16 × 2.458e-14. I keep it as a loose filter for rounding, and let the distance bound carry the real claim.

The assertions are that worst_outside stays within sqrt(SAME_POINT_SQ), and that no more than one cap in a hundred of those compared has any point flagged. I allow that fraction rather than zero because the raw-product threshold can still flag points that are only at the rounding level on long edges, near the poles or at the 85° radius. I also print the totals of points and caps outside, so a regression shows up in the output before it trips the bound. The explanatory comment above the assertions records the failure mode the test guards against.

Coverage matters more here than in the S2 comparison, so I raise the trial count from 210 to 1001. Both are multiples of 7, which keeps the radius and pole/antimeridian cycles (trial % 7) evenly spread. The one large case, 100000 points, moves to trials − 1. Since 1000 % 7 equals 209 % 7, it still runs at the 85° radius as before. The containment loop is O(n·h) per cap, which I expect to stay affordable even for the large cap.

Elsewhere, the algorithm itself switches to side(q) < −tol with tol = SAME_POINT_SQ × |b × c|, recomputed whenever a new c is taken. The wrap-around check for the start point uses the same measure, so the closing edge obeys the same rule as every other edge. The end-to-end oracle test, which runs hulls through the program and then derives the points inside them, probably exercises the same fix from the command side. It is worth a look once this test passes.